Heteronym decisions that depend on the neighbouring word go wrong in several common cases. "which" is treated like a determiner, so "which present" reads as a noun, and so do "who" and "that" if they are not cued at all, even though they usually start a clause with a verb after them. "is not present" and "was always present" lose the adjective reading because only the word right before the heteronym is looked at. A capitalized word in the middle of a line, such as a name or title, gets a verb or adjective reading when it should be a noun. Context classes used for grouping should also tell these situations apart.

Right now DecideHeteronym, for entries decided by context, looks only at CueOf(context.Previous) and switches on the cue kind. Determiners, possessives and quantifiers lead to the noun reading. Not, subject pronouns and frequency adverbs lead to the verb reading. A form of be leads to the adjective reading. "which" and "what" sit in the determiner list with the other determiners, so "which" pushes toward a noun. "who" and "that" appear in none of the lists I can see, so they probably give no cue. ContextClass combines only the previous cue and the next cue, so two contexts that differ by a be two words back, or by capitalization, fall into the same class.

My fix has three parts. First, I take "which" out of the determiners and add a Relative cue for "which who that" that gives the verb reading. "what" stays a determiner. Each word may belong to one kind only, so moving "which" keeps that rule. Second, when the previous word is "not" or a frequency adverb and BeforePrevious is a form of be, the result is the adjective, and the reason quotes both words. This check has to run before the switch, because otherwise Not and FrequencyAdverb return the verb first. I could widen the switch to take a two-word key, but one targeted check is smaller and easier to explain in the reason text. Third, the TWordContext struct gets a Capitalized flag. The context builder sets it only when a word stands before this one on the line and the word begins with an uppercase ASCII letter followed by a lowercase ASCII letter. Sentence-initial words have no Previous, so they are left out, and all-caps words are left out as well. When Capitalized is set and the entry has a noun reading, I return the noun before any other cue. Entries without a noun reading fall through to the normal logic.

ContextClass also has to grow. I multiply the cue product by 2 to add the after-be bit, then by 2 again to add the capitalized bit. The Relative value sits before Count in TCue, so Count goes up by one and the range of classes grows too. Anything that sizes a table from these counts, or stores class numbers, will probably need a look.

Tests should pin down several cases. "which present", "who present" and "that present" should come out as the verb. "is not present" and "was always present" should come out as the adjective, and the reason should quote both words. "not present" with no be before it should still give the verb. A capitalized "Present" in the middle of a line should be the noun, but not when it starts the line. "what present" should still be a noun. ContextClass should give different values when only BeforePrevious being a form of be differs, and also when only Capitalized differs.